When the plug-in runs as a VST 3 effect, every editor change reaches the host as its own tiny begin/perform/end edit. A drag therefore records as many separate automation gestures, not one. The host should instead see one gesture that spans the user's whole drag, from press to release. The plain VST 2.4 host should still hear nothing about gestures.

Right now AudioEffectX::beginEdit and endEdit do nothing and return false, so the editor's gesture boundaries are thrown away. The VST 3 wrapper's automate() makes up its own gesture around each single value: beginEdit, performEdit, endEdit on handler_. To give the host real gestures, the wrapper has to hear the editor's begin and end. I don't want to send audioMasterBeginEdit or audioMasterEndEdit from these methods, because the VST 2.4 plug-in must keep telling its host nothing. So I'm adding an optional EditGestureListener pointer on AudioEffectX. It is null by default, is set only from the interface thread, and gets a call in beginEdit and endEdit. Both methods still return false. The wrapper installs its own gesture tracker in its constructor, and automate() forwards values to it.

There are edge cases. A control could be removed in the middle of a drag, so CControl::removed has to close any open edits, and endEdit must ignore extra ends. The handlers could be released while a gesture is open, so releaseHandlers should end that gesture with the same handler that began it. Tests should pin down that a VST 2.4 drag sends zero begin/end opcodes while its values still arrive.